The C++ sources and tests don't follow one consistent layout. Lines run past the column limit, access specifiers sit flush with the class keyword, and a test file includes its own header in the middle of the other includes. The code should be reformatted to a single project-wide style so that diffs stay readable and the automated format check passes. Behaviour must not change.

Across the audio error messages, the capture and deferred-recording tests, and this error-classification test, several lines are longer than the column limit the project now uses, and probably longer than 100 characters. The `EXPECT_EQ` calls here align their continuation arguments under the opening parenthesis. Other files put `public:` at column zero and place the matching header in with the rest. I want a formatter pass, not hand edits. In this file, each overlong `EXPECT_EQ` breaks right after the parenthesis, and every argument goes on its own line with a four-space indent.

The risk is in the string literals. Splitting adjacent literals must leave the concatenated text byte-for-byte the same. That includes the expected messages for `micro_absent`, `micro_occupe` and `sortie_absente`, since these tests compare the exact output of `classer_erreur` and `erreur_sortie_construite` in French and English. I'll check that each split keeps its spaces, as in "Close it, then try " followed by "again.". Then I'll rebuild and run the suite. The ParMotsCles and LangueDuMoment tests should pass unchanged, which shows the messages still match.